The update-check tests wait for the update dialog, and for the check to finish, using Qt's retry-verify macros inside lambdas. When the wait times out, nothing tells Google Test, so the test carries on. It then works with a missing dialog, which can crash the run or leave a misleading failure. A wait that times out should be reported as a proper test failure, and the test should not go further.

Today `Offered`, `WaitForTheCheck` and the dialog wait in `OfferedDownloadedWithProgressCheckedAndHandedOver` wrap `QTRY_VERIFY_WITH_TIMEOUT` in an immediately called lambda. That macro reports its failure to QTest's own machinery and then returns from the lambda, not from the test. Under Google Test the timeout probably never shows as a failure. In `Offered` the helper then returns a null or hidden dialog, and the caller dereferences it. I want the wait itself to yield a boolean, so I will use `QTest::qWaitFor` with the same predicate and the same 20000 ms limit, and hand the result to Google Test.

Where the enclosing function returns void, `ASSERT_TRUE` on the result is enough. That covers `WaitForTheCheck` and the test body. `Offered` returns `UpdateDialog*`, and `ASSERT_*` cannot be used there because its early return needs a void function. Returning null and expecting every caller to check it would spread the problem around. Instead I throw `std::runtime_error` with a short message, which Google Test catches and records as a failure of the current test. That needs `<stdexcept>`, and a comment should say why the helper throws.

`WaitForTheCheck` has a gap: a fatal assertion there only leaves the helper, so callers that must stop may need `HasFatalFailure` checks. This is worth a look. The `ASSERT_TRUE(dialog)` after the wait becomes redundant but does no harm. The statistics window test waits with the related `QTRY_COMPARE` macro, used directly rather than inside a lambda, and gets the same treatment. There the table item is null-checked before its text is read, because the predicate now runs directly and may run before the row exists.